The page pass that counts words now also picks out markers: links, scripts and where the first h1 and h2 headings start. It is compiled in plain, AVX2 and AVX-512 forms. The only test still checks the word count alone, and only for whichever form the dispatcher picks on the test machine, so a wrong marker count, or a fault in a form that is not picked, would go unnoticed. I want every form the processor can run checked against simple reference rules for words and markers alike. I also want each form timed on its own, so the vector speed-up is visible.

Right now the test `CountPageWords.MatchesCountingTheCleanedText` builds random bodies from a token list and compares `count_page_words` against `words_of_cleaned_text`. There are 24000 rounds: short bodies first, then long ones that straddle the 64-byte blocks. It also checks two real fixture pages. That covers the word count only, and only through the public entry point. So it tests whatever variant the dispatcher chooses here. Link and script counts and the h1/h2 start positions are not tested at all, and neither are the other compiled variants.

The gap comes from how the pass is now built: one routine per instruction set, all doing the same work. A mistake in the AVX-512 mask handling or the AVX2 block tail would only show on a machine that dispatches to it. I will drive each variant explicitly through `scan_page_as(isa, body, true)`, probably with the flag asking for markers. `supported_isas()` walks kBase, kAvx2 and kAvx512 and keeps the ones for which `scan_isa_supported` says yes. A processor without AVX-512 simply skips that form instead of crashing. The catch is that a form is only ever tested where the hardware has it, so CI coverage depends on the runner's processor.

For the markers I want a reference that is obviously right, not another clever scanner. `markers_by_search` uses plain `find` at every position, stepping `at + 1`, so overlapping hits count. It counts "<a " with the trailing space and "<script", and records h1 and h2 start offsets until five have been collected. That cap of five has to match what the pass keeps. If the pass stores a different number, the vectors will differ and I will see it at once. Comparing positions and not just counts also catches off-by-one errors in block offsets.

The token list needs marker pieces, and cut-short ones matter most: "<a" without the space, "<scr", "<h", "<h3" next to "<a ", "<script", "<h1" and "<h2>". Random joins then create near-misses and markers that cross a 64-byte boundary. A vector scan that matches prefixes per block is most likely to slip there. I will also add "\r" and "\v\f", so the word rules in each variant's ASCII white-space classification are checked against the reference. Which of those count as blanks is decided by `words_of_cleaned_text`, not by me. The round count and length split stay as they are, and every assertion message in the random loop names the ISA as an integer along with the body, so a failure shows which form broke.

For the fixtures I keep the existing `count_page_words` check, which still covers the dispatcher. Then I add the same per-variant comparison of words, links, scripts, h1 and h2. Those use EXPECT, so both pages report all their mismatches. The random loop uses ASSERT, so it stops at the first bad body.

The test now needs the scan header, "page_tools/page_scan.hpp", and so does the benchmark. There I add `BM_PagePass` with a dense range 0 to 2 mapped to the ISA. An unsupported form is skipped with an error, not timed, and bytes processed are set from the page size so throughput can be compared across forms. The test is renamed to `PageScan.MatchesTheCleanedTextAndPlainSearches`, since it no longer checks only word counts.